The card refresh pass still allocates strings for every card: each of the four schedule dates is built as a string and then converted again when it is bound to the prepared update. Across many cards this is wasted work. Dates should be bound without per-card allocation while storing exactly the same text as before.

Today `cardUpdateValues` calls `isoText` four times per card. Each call builds a UTF-16 `QString`, and `CardRecompute::store` binds those strings to `m_update` at positions 1 to 4. The hand-written formatting already avoids `QDate::toString`, but it still allocates a string for every date, and binding a `QString` probably means a UTF-8 conversion on each bind. I would rather format the date straight into a small fixed char buffer held by value in `CardUpdateValues`, and bind it through `bindUtf8` as a byte view, so no heap work is left per card. Years outside 1 to 9999 keep falling back to `Qt::ISODate`, with the result cut to the buffer size. I still need to check that `bindUtf8` either copies the bytes or only reads them while `v` is alive, because the view points into that local.

The test that bound the values by hand through `executeSql` no longer fits, since the fields stop being `QString`. It should instead run `Refresh::CardRecompute::store` on one card and compare that row with the one written by `cardUpdateStatement`. That pins down that the bound text matches the text statement byte for byte.